The game always renders at its fixed original resolution into a single frame buffer, so on larger windows the picture is stretched and looks blurry. We want the scene, the title screen, the options screen and the replay overlay to draw at an integer multiple of the original size. Geometry should be sharper, and fonts and sprites should be drawn at the larger size instead of being upscaled afterwards. The layout must stay exactly as it is. At scale one the output should match today's output pixel for pixel.

At present the scene painter is built from a FrameBuffer. It keeps only the raw pixel pointer, and it makes its draw context with the fixed kFrameWidth and kFrameHeight. Everything it draws assumes the original picture size. DrawBackground fills a rectangle out to 642 by 482. The floor tiles, the grid outlines, the vanish rings and the blocks are all skipped once their reference point reaches y 480. Nothing in the painter knows about any other size, so rendering larger today means drawing small and stretching the result.

The other screens are moving to a frame view that carries pixels, width, height and a scale factor. Their helpers multiply original-picture coordinates by the scale before calling the drawing primitives. The scene has to accept the same view. So ScenePainter and DrawScene will take a FrameView instead of a FrameBuffer. The draw context will be made from the view's width, height and scale. The painter will keep the whole view as its frame. DrawScene takes the view by value. It is cheap to copy, and DrawTitleScreen passes its own copy straight on.

The main choice is where the scaling happens. One way would be to keep the painter in original coordinates and leave the context to multiply everything. Another would be to scale the projection itself so the vertices come out in device pixels. The second gives the larger picture real precision: polygon edges land on the finer grid instead of being rounded at the original size and then magnified. So I copy fb.scale into view.scale and let the projection produce scaled points. That means every hard-coded screen constant in this file is now in the wrong units. I will keep the factor on the painter as n, with a small helper S to multiply by it. The background rectangle becomes S(642) by S(482).

The 480 cutoffs need care. They compare projected points, which will now be in scaled pixels, so comparing them against 480 would be wrong. I will store bottom as kFrameHeight times the scale and use it at every cutoff: floor tiles, both grid passes, cell outlines and block visibility. This relies on kFrameHeight being 480, which seems to be the case, since the old code used 480 and kFrameHeight in the same role. I should confirm that before relying on it. The comparison directions stay as they are: tiles and cells are dropped when the point is at or past bottom, and drawn when it is below. Any other raw pixel constants elsewhere in the file, such as pen widths or ring radii inside DrawVanishRing or DrawBlock, still need a look. They probably need the same S treatment. I also need to check that ReferenceOf and the corner cache read the scale from the view.

The callers change along with this. The title screen, the options screen and the replay overlay already build their contexts from the view and take the right sprite sheet for the scale. Whatever owns the frame buffer has to build the view and hand it to DrawScene, which probably touches the main loop and the replay tooling. The other entry points that call DrawScene directly need checking too.

For tests, the strongest check is that scale one renders exactly as before for a fixed set of game states: background, floor, grids and blocks. At scale two, the background should cover the whole doubled frame. A tile whose reference point sits just below the doubled bottom edge should still be drawn, and one at or past it should be skipped. Cell outlines should land at twice their scale-one positions, within rounding.